Two networking problems. A download whose server stops sending part-way through just sits there until the total time limit runs out. For update files that limit is an hour, so a dead transfer looks frozen for a very long time. Such a transfer should fail within a reasonable window with a clear "the server stopped sending" error, kept distinct from an ordinary timeout. It should be configurable per request and for update downloads. Separately, the connection test always connects directly and ignores proxy settings. Behind a proxy it gives the wrong answer. It should connect where a real fetch would.

Today `Run` drives the transfer through a multi handle and wakes at least every `kPollMs` to check the cancel flag. The only other limits are the connect and total timeouts. A server that accepts the connection, perhaps sends headers, and then goes silent is caught only by `totalTimeoutMs`. The update downloader sets that from `fileTimeoutMs`, which defaults to an hour. `TestConnection` rewrites the address to plain http on the same port and sets `CURLOPT_NOPROXY` to "*". So it always dials the host directly, even when every real fetch goes through a proxy from the environment.

For stalls I could set libcurl's own low-speed options. But a stall would then come back as `CURLE_OPERATION_TIMEDOUT`, the same code the total timeout gives, and callers could not tell the two apart. The poll loop already exists for cancellation, so I will add a small `LowSpeedCheck` beside the cancel check. It measures fixed windows on the steady clock. If fewer than `lowSpeedBytesPerSec * lowSpeedWindowMs / 1000` bytes arrived when a window ends, it calls `t.Abort(HttpFailure::Stalled, "the server stopped sending")`. The abort failure already takes precedence over curl's code, so `Stalled` reaches the caller even though the loop reports `CURLE_OPERATION_TIMEDOUT`. The byte count is a new `wireBytes` on `Transfer`, fed by both `OnHeader` and `OnBody`. A server that dribbles headers is then judged on what it actually sends, and `received` keeps its meaning as body bytes. The cancel check stays first, so cancelling still wins.

Some edge cases. The check is on only when both the rate and the window are above zero, so 0 turns it off. The `std::max(1L, …)` guards keep the duration and the byte threshold sane for odd inputs. A tiny rate over a short window can round the threshold to zero, which simply never trips. The first window starts before connecting, so connect and TLS time count against it. With the defaults that is fine, because the 15 s connect timeout is well inside the 60 s window. The check is only evaluated at loop wake-ups, so it fires up to roughly `kPollMs` late. Windows are fixed rather than sliding, so a stall is detected within somewhere between one and two windows.

For the connection test I drop the blanket no-proxy. For an http address, libcurl already picks up `http_proxy` and `no_proxy` for the rewritten plain-http address. For an https address that rewrite would wrongly select `http_proxy`. So I read the original scheme, lowercased, and name the proxy myself: `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY` in that order. If none is set I pass an empty string, meaning no proxy. `no_proxy` still applies in both cases. I need `<cctype>` and `<cstdlib>` for this, and `<chrono>` for the check.

Beyond this file, the header gets the two request fields with defaults (1024 bytes per second over 60000 ms), the `Stalled` enumerator, and a reworded `TestConnection` comment. The update download plan gains matching fields that it copies into each request. Any switch that turns `HttpFailure` into user text probably needs a `Stalled` case, and that still needs a look.

Tests should pin down several cases. A server that sends headers and then stops yields `Stalled` with that exact reason within about a window. A slow but steady sender above the rate completes. A rate or window of 0 never stalls. Cancellation during a stall still reports `Cancelled`. On the proxy side: with `https_proxy` set, an https test connects to the proxy; `http_proxy` alone does not affect https; and a host listed in `no_proxy` is dialled directly.